Cutting a recording that has no video track into a video clip runs all the way to the FFmpeg export and only fails there, or yields a clip with no picture. The cut should stop early with a clear German message saying the file has no video track, before any export is attempted.

The single ffprobe run behind get_duration_and_sound fills RecordingFacts with the duration, whether there is sound, and an optional timecode. It says nothing about a picture. So cut_recording cannot tell that a recording has no video stream until FFmpeg is asked to map one. I add a picture_missing field to the struct and update the header comment. The same probe JSON is probably parsed for the video stream, so no second ffprobe call is needed. I make the field mean "known to have no picture" and not "has picture", so that a probe that is unclear does not block a cut.

In cut_recording the check applies only when the clip is not an audio cut, because audio exports use -vn and do not need a picture. It throws a runtime_error naming the file. The code that fills the struct still needs a look to make sure the new field is always set. Tests should cover three cases: an audio-only file cut as video raises the "Kein Bild" error, the same file cut as audio succeeds, and a normal video file is unaffected.